Giving an integer form field today means writing an explicit qint64 cast. A plain int or a bool passed to addPostValue or setPostValue does not compile, and a large unsigned value would be forced through a signed type. Any integer type should work as written, sent as its decimal text. A truth value should go as 1 or 0, and unsigned values should keep their full range.

QNFormDataRequest now has three overloads of addPostValue, and setPostValue mirrors them: one for QString, one for qint64 and one for double. A plain int literal such as 1 converts equally well to qint64 and to double, so the call is ambiguous. That is why the upload test writes qint64(1) and the layout test writes qint64(42). A bool is ambiguous in the same way. A std::uint64_t above the signed range would wrap to a negative number if it were squeezed into qint64. Adding more fixed overloads (int, unsigned, bool) only moves the ambiguity around. Instead I drop the qint64 overloads and add one template per setter, constrained on std::integral, which becomes an exact match for every integer type, bool included. A private helper then formats signed values through qint64 and unsigned ones through quint64. True becomes 1 and false becomes 0 that way, and 18446744073709551615 comes out intact. Double keeps its own shortest-text overload, and char-pointer strings still go to the QString one.

With the overloads gone, the tests no longer need the cast: the upload test passes a bare 1 for "published". The layout test should pin down a bare int 42, the largest std::uint64_t, and true, each giving its decimal text. I also rewrap the long lines in these files to a narrower width while I am in them.